The table's money fields (bet, table and bank balance, stake, insurance, side bet and its payout) are public, and any code can write them. That lets the money rule be broken from outside the table. Money should change only through the table's own operations, while callers can still read it.

Today Table exposes Bet, LastBet, TableBalance, BankBalance, CurrentStake, InsuranceBet, SideBet and SideBetPayout as public mutable fields. It does the same with MessageShowing, CountHidden, OverUnderMarkerShown, NextHandSlot and ArrowShown. Tests and other callers read these fields freely, and some assign them directly, for example the soak test setting t.Bet and the betting test setting t.TableBalance. With direct writes like these, nothing keeps the money rule holding. I plan to move the fields into the private section and give the table const readers such as tableBalance() and sideBet(). For the one legitimate outside write, choosing the next bet, I will add an operation that moves no money and leaves the checks against the limits and the balance to the deal. Tests that need money states play cannot reach quickly get a friend access struct instead of public fields.

This UI test of the house-rules dialog only reads SideBet and TableBalance, so it switches to the readers. It should still check that the stake returns, the balance is unchanged, the spot moves and the setting is saved. Other callers, such as the window code, probably need the same update and still need a look.